CWriteSeqBuffer's documentation promises that write fails only for a negative count and that moveToBuffer never fails, yet both depend on heap allocations that can be refused. Callers need an accurate contract that allocation failure is reported and leaves the buffers unchanged, so they can recover.

Today the header comments say write fails only for a negative count and moveToBuffer never fails. Neither holds once memory runs short. write may need a new block, sized either at the block size or at the remaining size of a larger write. moveToBuffer, when there is more than one block, has to allocate a joined buffer and copy into it. The class derives from CQenMemAllocator, so a refused allocation is a real path that should reach the caller as a CErrorCode. It should not be hidden or left half-applied.

I am making both operations fail cleanly. The allocation happens before any state changes, so on failure the content, the write count and the target CByteBuffer are all left as they were. I am documenting exactly that.

The single-block case of moveToBuffer still moves storage without copying. I would expect it to need no allocation, but that needs a look in the implementation before I keep the note that only the joined buffer can fail. clear stays documented as never failing.

Tests should inject an allocator refusal and check three things. A write that needs a new block returns an error, and getWriteCount and the exported bytes are unchanged afterward. A multi-block moveToBuffer returns an error with both buffers untouched. The single-block handover still succeeds.